When a room's session is ended on one node of a sharded deployment, members connected through other nodes stay connected. Ending a room should close its members on every node. Separately, callers should be able to supply how Redis host names are resolved rather than always using the system's resolver.

ShardedRoomBus forwards each RoomBus call to one RedisRoomBus chosen by the room's token, usually through busFor. Nothing tells other nodes that a room ended. The RoomBus interface probably gains a publishRoomEnded hook. I override it here and send it to the instance picked by instanceFor(token, addresses), which publishes an 'E' message on the room's text channel. I deliberately avoid busFor: the room may have no members on this node, and busFor would probably leave behind an entry that nothing later forgets.

The constructor also takes an optional HostLookup and passes it to every RedisRoomBus, which hands it to its connections. Its default is empty, so existing callers still get the system resolver. Tests should check three things. Ending a room on a node with no local members still publishes to the right shard. Receiving 'E' calls relay.endRoom. A supplied lookup is used for every instance.